The routine that turns the start of an engine file into the text that ParseEngineLine reads can only be reached through ChooseEngine. Today its decoding rules (UTF-16 with a byte-order mark, ANSI, UTF-8, rejecting unreadable first lines) can only be tested by writing real files. It should be callable from the header with its contract documented, so tests can feed it bytes directly.

Right now EngineFileText sits inside the anonymous namespace of the engine-setting source next to FirstLineOfUtf16. It takes the bytes read from the file's start. A leading FF FE or FE FF means UTF-16 in either byte order, and it hands that to FirstLineOfUtf16. Otherwise it returns the bytes as text, or nullopt when the first line is neither UTF-8 nor GBK. I want to move the closing of the namespace up so EngineFileText gets external linkage, while FirstLineOfUtf16 stays internal. I'd rather not expose the helper or add a test-only hook, because EngineFileText is the actual contract.

The descriptive comment moves to the header and gets more precise. In UTF-16, only the first line is kept: ASCII stays as it is and every other character becomes a byte 0x80. Byte text stops at the first NUL or 0x1A, and a NUL with text after it means UTF-16 without a mark. The header now needs optional and string, so those includes move there from the source. Tests should pin down both byte orders, the marked and unmarked UTF-8 cases, a GBK line, and the nullopt cases.